When the window writes to the panel, it switches the outputs off first. Key connections the window may not change, the locked cells of logic keys in fire loops, then get read back as off. The write ends up switching those outputs on again, overriding the panel's own state. The panel's real connection for those keys should be kept, both on the panel and in the window.

Right now KeysOff sends the keys-off command straight away and records the connections the window holds at that moment as the set to switch on again. A cell the write reads instead of writing is locked: a logic key whose loop is a fire loop, or a main key the panel's permissions lock. That read happens only after the outputs are off. So the window shows the fresh value, often "on", and the panel's real "off" is lost. The fix is to read those locked key-state cells before keys-off, while the panel still reports them. The way to do it is a ReadLocked(col) on TDGridsData that reuses Classify, ReadBlock and ReadRow. I can't reuse Write's path, because it advances the gauge.

KeysOff takes the tables being written. The single-table write passes its table, and the whole write passes every non-standalone config table. W.Writing has to be cleared during the read and restored afterwards. An abort must make KeysOff return false. The tests should pin the extra read "0000310F0C" sitting just before the keys-off frame, and a new whole-write test should check that a panel-held "off" stays off, with the cell showing ОТКЛ, tag 8.